Pictures, sounds and music whose names differ in case from what the game asks for are only partly found. Case is ignored just for the last part of the name, and only inside the picture reader. Every reader of game media should find its files whatever the case of any part of the path, and should open only regular files.

Right now the BMP reader has its own private openGameFile. It resolves the virtual path, tries fopen, and then scans only the final folder with std::filesystem, comparing names with tolower. Folder names are still matched exactly. Nothing checks that the match is a regular file, and other readers, sounds and music, get none of this. The audio test stubs resolveVirtualPath, which suggests the audio code resolves paths by itself. I want one shared entry point in the file-ops header. openGameFile opens for "rb" through the same platform path openVirtualFile uses, so a failed open sets the last error the same way. findGameFile gives back a native path for readers that open by name, and only when entryInfo reports a regular file. Both rely on a resolver, resolveGameFile, that matches each part of the path without regard to case. If it is missing I add it next to the code that resolves virtual paths.

Copying the directory scan into each reader is the alternative, and it would repeat the single-component limit and the missing file-type check. Edge cases: a null or empty path, a folder, a FIFO (which must never block), a name with ".." that escapes the drive, and a relative ordinary path looked up from the working folder. The test should pin each of these for both functions. The BMP reader drops its copy and the audio test stubs openGameFile instead.